The item editor's verbiage model receives its seven controls one at a time through separate setters, late in dialog initialisation. Because of that, nearly every method checks each control pointer for null and quietly does nothing when one is missing. A missing binding therefore hides as a silent no-op instead of showing up. The punctuation codes are also tracked twice, and there are a few hand-rolled helpers that Qt already provides. I want the controls bound once, up front, before any other call, and the model to rely on them, so the code is shorter and mistakes show.

Today CItemVerbiage has a setter per control: SetDialog, SetMnemonicEdit, SetDescriptionEdit, SetSpin, SetNumberStatic, SetWeightCombo and SetChanceLine. SetSpin also sets the spin's range and position, and SetWeightCombo fills the list with "9" down to "1". The header says an operation does nothing with a control not yet bound. That promise is why Load, ShowIteration, Present, CurrentTextBytes, CurrentWeight, MnemonicToSave, Chance, SelectWeight and OnDeltaposIteration each test one or more pointers. The dialog binds everything in OnInitDialog, so in practice the nulls never occur. The checks only blur what the code does and would hide a forgotten binding.

I'll replace the setters with one bind call that takes a struct of all seven controls. The dialog makes that call in its constructor, right after LimitToNameLength and before the signal connections, and the model then dereferences freely. One piece of ordering is deliberate. Filling the weight combo can change its current index, and the chance line is what UpdateChance writes to. So I assign m_pChanceLine only after the combo is filled, which keeps the "no chance yet" state while filling. UpdateChance probably still guards the chance pointer, and I need to check that this guard stays. I prefer one call over keeping the setters with an assertion because a single call makes "bound once, before anything else" part of the type's interface.

OnDeltaposIteration carries the most special-case code. It accepts a null refuse pointer, keeps a keep() lambda, and moves the spin itself when it is "called directly". The only caller I know of is the spin's DeltaPos signal, which always passes a pointer. I'll assume refuse is always valid. I set it to true on entry and clear it only once the step has actually moved. The separator beep and the not-moved path then just return. The direct-call branch that sets the spin position goes away, so any other direct caller must now pass a pointer. I need to search for one.

m_loaded duplicated the punctuation codes that Load already stores in m_nStoredLeading and m_nStoredTrailing. I'll drop the two fields from LoadedRow and have ChangedSinceLoad compare against the stored members. This keeps the same behaviour only if nothing rewrites those members between Load and the check. I need to confirm that against every writer of them.

Smaller cleanups. FromBytes goes in favour of QString::fromStdString, which decodes as UTF-8 just as the helper did. SelectWeight becomes findText with MatchStartsWith and MatchCaseSensitive, the same case-sensitive prefix match as the loop. CaretToStart goes, along with the dialog's FocusedIn connection. Before removing it I need to make sure the description edit puts the caret at the start on focus by itself. Otherwise that would be a silent behaviour change.

Tests should pin down the following. Binding sets the spin to 1..255 at position 1 and fills the weights 9 down to 1. A refused step (separator text, or no movement) leaves refuse true and the display unchanged. A moved step clears refuse and shows the new number. ChangedSinceLoad reports a change when only the leading or trailing punctuation of the row differs. A stored weight with no matching list entry is kept on save, and a non-ASCII mnemonic loads and is written back byte for byte.